Choosing "Metric rescaling" in the transform panel and applying it to an image, whether the current one or all of them, does nothing useful today. The rescaling only turns measured values such as lengths and areas from pixels into centimetres, and an image is not one of those values. Users end up puzzled about why nothing changed. The apply should instead refuse clearly. A warning titled with the transform's name should explain why and say whether this image already has a metric scale, pointing to "Set metric scale" if it does not. The status line should say that nothing was rescaled. No run should start.

Today `TransformFrame::apply` has only one early refusal, the metric-scale check that warns the user to draw or type a known length. Past that check it builds a roadmap from `session->createRoadmap()` and runs, then resets the list to index 0 and disables the frame. `updatePreview` also builds a roadmap whenever the selection changes. For `transform_scaling` on an image, neither path has anything meaningful to produce. The scaling applies by itself to values computed for an image that has a metric scale, so the user action is a no-op that looks broken.

I will put the decision in one const helper, `rescalingRefusal(scope)`, that returns an empty string when the action is fine and the warning text otherwise. Both `apply` and `updatePreview` can then ask the same question. The preview just returns early, and the apply shows the text through `session->dialogs().warning` with `list->currentText()` as the title and emits a fixed status message. I return before any roadmap is created, so no pending roadmap ticket changes and the frame stays enabled and on the same transform. One question answered in one place seems better than adding a flag to the roadmap path.

Scope matters. For Current I read the header of `currentDataId`. If the header is missing, or its metadata tags contain "scalable", I do not refuse; otherwise the type name decides. For group and all scopes, the panel works on raw images, so I treat the type as "rawimage". I refuse only when the type contains "image". The extra sentence also depends on scope. For Current I check `getProperDataFromFamily(currentFamilyId, "metricscaleparameter", dr_prod)` and say either that the image has no scale (set one, and the next run computes centimetres) or that it has one. For the wider scopes I give the general hint. Anything that is not `transform_scaling`, or has no project, passes through untouched.

A test should cover three cases: an unscaled image with the current button, a scaled image with the current button, and the all-images button. Each case should check that exactly one new warning appears with the transform's name as its title and the full text, that the status line says "Nothing was rescaled: an image is not a measured value", that the pending roadmap id is unchanged, and that the frame is still enabled.